The focus dialog charts only the single overall focus figure. The five regions measured from the picture never reach the Focus History window, and the preview never shows where those regions lie or how each one is doing. The operator wants each region measurement charted once, not once per read-out tick. The preview should outline each region in the colour of its state. From the dialog's context menu, the operator should be able to turn the outlines on or off and choose the preview rate. Both choices should be remembered.

Today the dialog's context menu (m_pSystemMenu) holds the history's toggle, Close and About. The session is set up with a fixed rate of one frame a second. The read-out timer ticks far faster than frames arrive, so if region measurements were pushed on every tick, the history would chart the same measurement many times. I keep the sequence number of the last measurement handed to the history in m_nRegionSequence and feed a measurement only when the number changes. I also keep the frame width and height it was measured on, so the outlines are placed for that frame. The work goes into its own source file: AddPreviewItems, ChoosePreviewRate, ChooseOutlines, ShowPreviewSettings, FeedRegions and ShowOutlines. That keeps the dialog's main file small.

The outline toggle and the two rate choices, "stated" and "fast", are QActions inserted before Close, the rate choices under a "Preview Rate" submenu. A CPreviewSettings member stores the choices. Because another copy of the program may change the stored settings, the menu refreshes its checks from storage each time it opens, rather than trusting what it cached at start. The rate is read at each "New" and not fixed in OnInitDialog, so that comment needs to change. Tests reach the menu, so I expose it as ContextMenu().

A test should pin down several things. The top-level menu order is Focus History, Region Outlines, Preview Rate, separator, Close, separator, About. The default rate is one frame a second. The history's region count never exceeds the frames the meter measured. The renderer's marks match SfrRegionRect for a 640 by 480 frame, one per region, coloured by RegionStateOf against each region's peak.